Several test files each declare their own small sink for collecting what a catalogue search or tree walk hands back. This one keeps a local struct that records title hits and term hits as strings, and the catalogue tests keep a separate do-nothing sink. These copies drift apart and are repeated work. The test suite should have one shared recording sink that any test can use for walks and searches alike.

Here, `SearchIn` opens a catalogue, searches it, and returns what a file-local `Lines` struct recorded. `Lines` implements `SearchSink`, writing a title hit as "code|title" and a term hit as "codes|titleCode|term". The catalogue tests have their own `Discard` that throws everything away. I am moving recording into the shared catalogue test helper as a `LineSink` that derives from both `TreeSink` and `SearchSink`. Keeping one recorder beats keeping `Discard`: a recorder also serves tests that only need the call to return, and tests that want to check output can. `LineSink` formats search results exactly as `Lines` did, so the lines `SearchIn` returns stay the same. Its `AddItem` returns an item built from the line count rather than a fixed pointer.

In this file I delete `Lines`, use `LineSink` in `SearchIn`, and switch the includes. `LineSink` comes from the catalogue builder header, which probably also brings in `Catalogue`, so I drop the direct catalogue include. I am also dropping the temp_dir include, but I still need to confirm nothing here uses it. The existing alpha import and search expectations should pass unchanged, because the recorded format is identical.